Everything in the project currently lives in one flat `tarvo` namespace: the frame decoding and header parsing used by the display, the received-line type, the serial link and its open-failure reporting. As the code grows, this single namespace hides which part owns which name and invites clashes between modules. The display code should have its own nested namespace, and the received-line and serial pieces should be in theirs. Every caller, the tests and the fuzz target included, should keep compiling and behaving exactly as before.

At present the traffic generator tests call `parseFrameHeader`, `decodeFrameLine`, `position24`, `trackingWrongDataText` and `weatherUnknownDataText` unqualified. They also build lines through a small `Received` helper whose `line()` returns a bare `ReceivedLine`. All of that resolves because everything sits directly in `tarvo`. The display sources now open `tarvo::display` instead, and the received-line type is expected as `receive::ReceivedLine`, so the unqualified names in this test no longer resolve.

I want each name qualified at its call site rather than pulled in with using-declarations or a using-directive at the top of the test. One reason is that the test declares a local variable called `display` in several places, for example `const auto display = display::decodeFrameLine(...)`. A using-directive would not remove that clash; it only hides where things come from. The other changed tests and the fuzz target are moving to explicit qualification as well, such as `serial::enableCommand` and `receive::ReceivedLine`, and this file should match them.

I need to be careful about the local named `display`. In `const auto display = display::decodeFrameLine(again.line());` the initializer is looked up after the declarator, so `display::` could resolve to the variable that is being declared. Declaration scope begins after the complete declarator and before the initializer. That means inside the initializer a plain `display` already refers to the local variable, though `display::` is not ill-formed. Since a nested-name-specifier lookup considers only namespaces, types and templates, a variable named `display` should be ignored when it looks up `display::`. I'm fairly sure that is right, and the other test files use the same pattern in `decoded()`, so it should compile. The lines after it use `display->view()` and `if (!display)`, and those keep meaning the local. I'll still build it to confirm rather than rely on memory.

`payloadByte` is called unqualified many times in this test, but its parameter is a `display::FrameHeader`, so argument-dependent lookup finds it in `tarvo::display`. I can leave those calls alone. `position24` takes a `std::string_view`, so ADL does not help it and it needs the prefix. The same holds for `parseFrameHeader` and `decodeFrameLine`: their argument is a `receive::ReceivedLine`, which does not point lookup at `display`. The text constants are plain objects and also need qualifying. `fanet::frame_type` and `fanet::kLatitudeUnitsPerDegree` are already qualified and stay as they are. `TrafficLine` and the generator type keep their current names; I'm assuming they are still in scope where the test uses them, and that needs a look when I build.

Other places have to change alongside this one. The frame encoder test, the dialog test, the display sources and headers, and the fuzz target all need the same qualification. There are probably more callers in the application code, and the compiler will point me to them.

No behaviour changes here, so I add no new assertions. The existing tests already fix the outcome that matters. Clean traffic has to decode with the expected prefixes: "Tracking from " for the 11-byte form, with the wrong-data text otherwise. Service frames have to show "Weatherinfo from " when payload byte 0 is 0x78. Positions must stay near 45.81/6.25, aircraft paths must stay continuous, and noise must still mix in every kind of damage. If every test passes unchanged after the move, that is the evidence the namespaces moved and nothing else did.